The Jet database writer's types and functions live in the `region` namespace, next to the region-list code that reads the regions CSV. Tests and callers now use both in one file, so the two are easy to confuse. The writer should have its own `jet` namespace, and its format enum should be called `jet::Version`. Its behaviour should otherwise stay the same.

Two refusals should also be guaranteed:
- A table named after any Jet system table, in any letter case, is rejected.
- A Jet 3 database whose code page cannot be converted is rejected up front, even when it has no rows, instead of producing an unreadable file.

The writer tests name everything through `region::`. That covers `DatabaseSpec`, `TableSpec`, `TextColumn`, the `JetFormat` enum with `Jet4` and `Jet3`, `writeDatabase`, `writeDatabaseFile`, and the internals `region::detail::formatOf` and `region::detail::encodeText`. The `region` namespace now also carries the region-list reading, `RegionRow` and `readRegionsCsv`. A test that checks the bundled database against the CSV ends up mixing writer types and list types under one prefix. The writer knows nothing about regions; it writes Jet files. I am moving it into `jet` and renaming `JetFormat` to `Version`, because `jet::JetFormat` would stutter.

The rename is mechanical, but it touches every test that uses the writer. Each `using` declaration, each `Q_DECLARE_METATYPE`, and the `int(Version::Jet4)` casts in the data-driven tests all change. So do the `Version(format)` conversions back from `int`, and the lambda default `Version format = Version::Jet4` in `refusesWhatItCannotStore_data`. The lookup tests pull in both `region` and `jet` with using-directives, because they use the `Connection` from one and `DatabaseSpec` from the other. The CSV comparison test gains an include of the region-list header. Nothing observable in the file output should move. The page-size check stays 4096 for Jet 4 and 2048 otherwise, and the header test keeps expecting `jetVersion` 1 for Jet 4 and 0 for Jet 3, with code page 936.

I considered keeping `region` and adding a nested `region::jet`. I rejected it because the list code depends on the writer, not the other way round, and a nested namespace would keep implying ownership in the wrong direction. A sibling namespace keeps the dependency visible. Whatever still says `region::JetFormat` in the command-line tool or the fixtures helper needs a look, and probably needs the same substitution.

The first new refusal concerns system table names. `MSysObjects` is already refused with "duplicate table name". A user table named like another system table in lower case, `msysaces`, should be refused the same way, with the name quoted as the user wrote it. Table names already compare case-insensitively, since `city` and `City` count as duplicates. The system names must go through that same comparison rather than an exact match. Otherwise a catalog entry that libmdb and Access expect to be unique could be shadowed.

The second new refusal concerns the code page. Jet 3 keeps table names, column names and text in the code page, not UTF-16. So a code page that iconv does not know makes the file unwritable even when no row carries text. If the check only runs while encoding cell values, an empty table would slip through. I want the failure reported as "code page 1 is not available", with `codePage` set to 1 on a Jet 3 spec that has one empty table. Jet 4 writes UTF-16, so I am not pinning that case for Jet 4.

The tests should pin both messages as substrings through `refusesWhatItCannotStore`, which already asserts that `writeDatabase` returns an empty result and that the error contains the text. The existing rows also keep running under the new names: text too long, GBK overflow, an unrepresentable emoji, cell counts, and a row too large for a Jet 3 page. Together they confirm that the rename did not shift any behaviour.